The distribution report's count of columns that carry counts is stored separately from the number of months, years or days counted, so the two can drift apart. A census period that is filled in again, or adjusted after it is built, can carry a stale column count into the report. The column count should always follow from the period's kind and what it counts.

Today `MakeCensusPeriod` sets `p.columns` by hand alongside `p.counted`. For kind 8 it sets it after computing `counted` as 12, or as `13 - month` in the last year. For kind 10 it sets it to `std::min(10, last_index - start + 1)`, and for kind 11 to `p.day_count`. Kind 9 never touches it and relies on the field's default of 12. `BuildDistributionReport` then copies `period.columns` into `info.counted_columns`. Because `p` is an out-parameter, a period object that is reused would keep whatever `columns` the earlier call left, unless something else resets it. That matters most for kind 9, which never sets the field. The same problem hits any later change to `counted` that forgets to update `columns`. The value is fully determined by `kind` and `counted`, so storing it separately only creates a chance for the two to disagree.

I'll drop the field and derive the value in a `Columns()` method on `CensusPeriod`. It returns 12 for kind 9 and `counted` for every other kind, which matches what the three assignments already did. The report then calls `period.Columns()`. I still need to search for every other reader of `columns` and switch it over. Tests should check that a kind 8 period starting in 2029 gives `13 - month` columns, that a kind 10 decade running past 2029 gives fewer than 10, that kind 11 gives its used day count, and that kind 9 gives 12 even when the same object was first filled in as a shorter kind 8 period.